When the socket layer cannot start, or when waiting for socket events starts failing, the program misbehaves quietly. A failed start leads to a crash with no explanation. A broken wait makes the event loop spin, busy but serving nothing. Both failures should be reported on stderr with the system's reason. The program should then stop: abort for a failed start, and end its loop and exit nonzero for a broken wait.

Today CSocketDispatcher::Get() calls Create() when g_pDispatcher is null and ignores the result. If Create() fails, it dereferences a null pointer, so the program crashes and nobody learns why. Poll() passes the result of epoll_wait straight into the event loop. A negative return just runs zero iterations, and since the wait returns at once, every caller spins. A forgotten AfxSocketInit is still worth covering, but a failed Create has no useful fallback. Every socket depends on the dispatcher and none could report the failure, so I print strerror(errno) and abort right there.

For the poll failure, aborting would be too harsh. I treat any error other than EINTR as a broken epoll set, store errno in a new m_nPollError, print it once, and call RequestTermination() so the loops wind down the same way a normal termination does. Checking m_nPollError == 0 keeps the report to a single message if more polls happen before the loop exits. EINTR must stay silent because signals interrupt the wait normally. main then needs a PollError() accessor so it can exit with 1 instead of 0. A test should make epoll_wait fail with EBADF and check for one message, a loop that terminates, and exit status 1, and should check that EINTR changes nothing.